The keyboard-focus test for the Brink editor embedded in an X11 host window only checks that typing into a slider's value box works right after a message box closes, and only with no window manager running. Focus can also be lost after a file dialog is cancelled or after an item is chosen from a popup menu (oversampling, dynamic range). Real hosts usually run under a window manager where focus may follow the pointer. I want the test to cover those dialogs and menus as well, and to run both with no window manager and under twm, so that such focus losses are caught.

Today BrinkUIKeyboardFocusTest is a plain fixture. It builds the editor inside an X11HostWindow with no window manager on the display. The single test walks a table of cases. Each case has a showBox function and the label of the button that closes the box. For each case it resets attack time to 2, opens the box, closes it with closeBoxWith, types "5" into the Attack time value box, and expects the parameter to read 5. All the cases are message boxes: the overwrite prompts and the language-changed notice.

There are two gaps. First, the preset file dialog and the popup menus close through other paths. A menu is dismissed by the very click that picks the item, so there is no separate box to close. If focus ends up somewhere odd after a menu item is chosen, the test cannot see it. Second, without a window manager, X focus behaves very differently from a real desktop. Under twm, focus follows the pointer, so the host window only gets keys while the pointer is over it, and a reparented frame sits between the root and our window. Bugs that appear only with a window manager are invisible today.

I'll make the fixture parameterised on a small WindowManager enum with the values none and twm. I'll instantiate it with both values and give the instances readable names, NoWindowManager and Twm. This is better than copying the fixture: every case runs under both environments with one body. The window manager has to exist before the host window, so the member ScopedTwm (from tests/host/ScopedTwm.h, probably a new helper) is declared before hostWindow, and it is null for the none case. In the constructor I'll wait until twm has framed the host window before sizing it. If it never does, I throw a runtime_error so the fixture fails loudly and does not run against an unmanaged window. I'll include stdexcept and string for these.

For the cases, I'll rename showBox to open and button to closingButton. closingButton can be null when opening already chose a menu item. The loop only calls closeBoxWith when a button is given. The new cases are the preset file dialog, reached through the current-preset button's "Save user preset file..." item and closed with Cancel; the oversampling menu choosing "2x"; and the range menu choosing "-40". The last two need a way to find editor children by name ("Oversampling", "dynamicRangeButton"). So I'll factor out a child(name) helper that throws when nothing matches, and rewrite valueBoxOf to use it rather than keep its nested loop. I'll rename the test to say box or menu.

Edge cases: under twm the pointer position matters. I still need to check that chooseFromMenu and typeIntoValueBox move the real pointer over the target, so focus-follows-pointer leaves the host window focused and the keys are not lost for a reason that has nothing to do with the editor. Choosing "2x" or "-40" changes the processor state between iterations. Only attack time is reset, which is fine because only attack time is asserted. Opening the file dialog needs a chooser that X11UserInput can cancel. Whether closeBoxWith finds its Cancel button still needs a look.

The test should pin down that after every box, dialog, or menu closes, under both window-manager settings, a value typed at once into the Attack time box reaches the parameter as exactly 5.